Three gaps in capital gains handling. For an earlier-year sale of an asset abroad, the typed net value is taken as a sale value in reais when it is really in dollars. An earlier-year sale of shares or other assets with no taxable share, which was an exempt small-value sale, is still taxed here. A value above the limit should raise a warning: shares then lose the exemption, other assets keep it. Finally, a gain cannot yet be deleted. Deleting one should remove its lots, clear any five-year registry date it set, and total the declaration again.

Today, when `earlier_sale(g)` holds and `VAL_ANTE` is non-zero, `compute` always copies `VAL_ANTE` into `VAL_ALI`. For a gain on an asset abroad, the value the user types is in dollars, so it belongs in `VALALIUS`. I will branch on `abroad(g)` at that point and leave the rest of the flow alone. That way, whatever later reads `VALALIUS` for foreign assets sees the typed value. I still need to check that the dollar path picks up `VALALIUS` when it is set this early.

The second gap is the exempt small-value earlier-year sale. If `PER_TRI` is zero for an earlier sale, there is no taxable share. For kinds 2 and 3, that means the sale was treated as a small-value exemption, yet the current code goes on to compute `taxable` from `gross`. I will settle this before the reductions block. The check compares `VAL_ANTE` against `small_value_limit(g)`, which already gives the limit per kind. The test is strictly greater, so a value exactly at the limit passes silently.

Above the limit, a notice tells the user the exempt gain cannot exceed R$20.000,00 for kind 3 or R$35.000,00 for kind 2, and to fix the deferral or the typed value. Kind 3, the shares, then loses the exemption. Kind 2 keeps it along with the warning. When the exemption holds, I zero `GANHOAN`, set `PEQ_VALOR` to "S" and carry a flag down. Once the normal reduction and exemption logic has run, the flag forces `taxable` to zero. The existing line that zeroes `exempt` for earlier sales still applies afterwards, so nothing is counted as exempt this year either. I set the flag rather than returning early because the later steps still have to fill in the other fields consistently.

Deleting a gain is new. It looks up the gain by the whole part of `BEM_NRO` and requires `RVAR_NRO` to be zero and `kind_of` not to be 4, so it only matches capital gains rows. If nothing matches, it returns NOT_FOUND with "Ganho de Capital não existente". `ULTRESI` and `ULTIMOV` in the declaration vars may hold this gain's `DATA_ALI`, and if so they must be cleared. Otherwise the five-year registry would keep pointing at a sale that no longer exists. I copy the key before erasing the gain, because the iterator is invalid afterwards. The lots in `IMP08` with the same `BEM_NRO` and zero `RVAR_NRO` go too. Then `SOMA_NTRIB` rebuilds the totals. The header needs `base/status.h` and a declaration for the function.

Some edge cases need care. A registry date is cleared only when it equals this gain's date, so a registry date set by some other sale stays. A gain with an empty `DATA_ALI` leaves the registry untouched. Deleting the same number twice should return NOT_FOUND the second time.

The tests should cover deleting the single-home sale that set `ULTIMOV`. They should check that `ULTIMOV` ends up empty, the lots are gone, `I3_04UNICC` is back to zero, and a second delete reports NOT_FOUND. For the earlier-year case, I want kinds 2 and 3, each with a value at the limit and one cent over. The tax should be zero in each case except kind 3 over the limit, and a single notice should appear only in the over-limit cases.